The editor benchmark times opening a row's form only in an editor that has already opened forms, so it misses the open users notice most: the first one after the editor appears. That first open can be slow because the form and its shadow are built then. The benchmark should also time that first open with the big mod (10 000 packages). It should allow the short moment a user takes to pick a row, and count events and repaint as the other cases do. Without it, a slow first open can return and go unnoticed.

The existing `openRow` benchmark builds one `Editor` and opens a row many times in it. After the first iteration the package form already exists and is only reused, so the median hides the cost of the first open. The screen now gets work that builds its package form ahead of time, once it has shown. The `PanelShadow` work also stretches a single blurred picture instead of blurring again for each new size. Neither gain is measured anywhere. I want a case that matches what a user does: the editor appears, they look at the table for a moment, then they open a row.

So each iteration builds a fresh `Editor` at the given size. It then waits about 300 ms with a `QElapsedTimer`, calling `QCoreApplication::processEvents` for up to 20 ms at a time. This lets the show, the first paint and any work queued after it run, just as they would while a user looks for a row. Only then do I time `editor.screen->openPackage(4321)` with the file's `timed` helper, so events and repaint count as they do in the other cases. Row 4321 lies well inside the 10 000 packages. Building and tearing down the editor stays outside the manual time.

A plain busy wait would not let the editor's deferred work run, so the pause has to pump events. Sleeping and then calling `processEvents` once would bunch that work into the timed window. A fresh editor per iteration is costly at this size, so I run 5 iterations and 3 repetitions rather than the 15 that `openRow` uses. I also update the header comment to name the first open in a newly shown editor. The case where a row is chosen before the screen has painted is about correctness, not speed. The screen tests cover it, so this benchmark does not need to.